The benchmark that measures drawing after each change sometimes fails with "the kept picture is not the window's". The single warm-up change can restore exactly what a previous run left on screen, so nothing gets redrawn. The check should pass reliably across repeated runs.

Right now drawAfterEachChange builds a fresh WindowCompositor and updates it once. Then it applies change() a single time, drains the main RunLoop, and sums the areas that the next update reports. If that sum is zero, the benchmark skips with an error. Many of the change functions toggle or cycle state, so when a previous benchmark run ended on the other phase, the first call can put the window back into what the compositor already holds. Nothing then reports as changed. The failure comes from leftover state, not from a real compositing bug.

I'll keep applying the change, draining and summing, until something is drawn, with a hard cap of two attempts. Two is enough because the second call in a two-phase cycle is guaranteed to show something new. The cap also keeps a truly broken compositor from looping forever, and the existing zero-area and samePixels checks still catch that case. A test should run the benchmark twice in a row and expect no skip. While I'm in this file I'll also tidy the empty lambda in previewPictures.